When ZorEdit starts and finds damaged recovery copies, the warning runs everything together. The reason sits in parentheses and can end up with a doubled period, and several damaged copies blur into one block. The message should be easy to read: each copy's reason and its kept location clearly separated.

Right now TRecoveryCopies::OfferOrphans builds one line for each damaged copy, in the form "The recovery copy of X cannot be read (reason)." It then appends " It was kept as ..." or " It was left in ..." on the same line and joins the entries with a single newline. The reason string comes straight from d.Reason. If it already ends in a period, the closing parenthesis sits after that period and is followed by another one. I want "cannot be read: reason." with any trailing periods chopped off the reason first, so exactly one is left. I also want the kept/left sentence on its own line and a blank line between copies. Chopping in a loop covers a reason that ends in "..." too.

The RecoveryTest case for a damaged copy checks the old prefix "cannot be read (" and " It was kept as". It has to expect "cannot be read: " and ".\nIt was kept as " + Root() + "/damaged/" instead. The assertions on the second dialog and on the surviving document stay as they are. I could also pin down the single trailing period in a test.